A loaded save can hand a picture tint values outside the −255…255 range that the picture commands themselves produce. Restored pictures should keep to the same limits as live ones. The tint bound should also be defined once and shared, not repeated as separate literals.

UnpackColour in this file splits a packed colour into three parts. It scales each part by 255/100 and clamps the result to the literal bounds −255 and 255. Separately, restoring a picture from a save copies the tint targets and starts straight from the save with no bound. So the range that live commands enforce exists only as a bare number here.

I'm putting that range into a shared constant, kPictureTintLimit, in the picture header. The save-restore code can then clamp tint target and start to the same bound. UnpackColour uses the constant instead of the literals. Its behaviour is unchanged because the value is still 255. A test should check that a packed colour at the extremes still unpacks to ±255. It should also check that a save with out-of-range tints restores clamped values that match what the commands would give.